A run's error output can only be read once the run has ended, since reading a line blocks until the line is complete or the pipe closes. The live view needs to show a run's progress lines, such as phases and percentages, while the run is still going. It must do this without ever stalling when nothing has arrived yet or when only part of a line is there. Whatever it has already taken in must still come out, in order, when the error output is read in full after the run ends.

Today the Win32 child-process side reads a child's error pipe one byte at a time with ReadFile and stops at the line end. That is fine after the child has ended. While the child is still running, ReadFile on an empty pipe blocks, so the live view cannot poll. I need a non-blocking sibling of ReadErrorLine, ReadErrorLineIfReady, that returns false whenever no whole line is available yet.

On Win32 I check the pipe with PeekNamedPipe before reading, and I read at most what it reports, in chunks of up to 512 bytes. A line can arrive split across reads, as in "zr90-progr" followed later by "ess 47". So the bytes go into a per-child buffer, unread, and TakeLine pulls out the first complete line. TakeLine also drops a trailing '\r', because Win32 children send "\r\n". ReadFile has no non-blocking mode on an anonymous pipe, so peeking is the simplest way to keep this from waiting.

ReadErrorLine must now use that buffer first. It returns any complete buffered line; otherwise it starts the line from the leftover partial text, clears the buffer, and then reads bytes one at a time as before. Otherwise the tail read ahead during the run would be lost. The POSIX side needs the same treatment using poll, and the timeline test double needs to hand out timed lines.

A test should pin down several cases. An empty pipe gives false. A line split in two is held back until its end arrives. "\r\n" is stripped. A partial line left when the child ends is finished by ReadErrorLine. Once everything is read, the next call returns false.